The line probe in the host accepts a line without checking that the line really took the format we asked for. If tcsetattr fails with EINVAL, the probe carries on whatever the device is, not only for a pseudo-terminal. It never reads the settings back, so a real adapter that quietly drops odd parity still passes as usable. The plug-in and deckemu each keep their own copy of the same checks: which devices are not lines, the lock, pty detection, and the raw format. These copies can drift apart. The probe should judge a line the way the plug-in does, so "usable" means the same everywhere.

Today probe_line stats the path and turns away character devices that ts_not_a_serial_line names. It opens the device non-blocking and takes an exclusive flock. Then it builds a termios by hand: cfmakeraw, CS8 with odd parity, CLOCAL and CREAD, no CSTOPB or CRTSCTS, and 38400 both ways. It calls tcsetattr and ignores EINVAL. The comment there says a pseudo-terminal refuses parity, but the code forgives EINVAL from any device and never compares what the line now holds with what was wanted. The plug-in's set_line already does this properly. It forgives EINVAL only when isPty is true, reads the settings back with tcgetattr, and names what was refused. Deckemu has its own terminal_not_line, is_pty_slave and ask_low_latency. So three programs disagree about the same facts.

I want one small serialline library that all three call. It covers not_a_line, lock_line, raw_settings, is_pty_device, set_format, and the low-latency and give-back helpers. I could copy the plug-in's read-back into the probe instead. That would fix the bug here but leave a fourth copy to drift. lock_line returns the errno rather than leaving it in errno, so the EWOULDBLOCK test reads a value no later call can overwrite. not_a_line returns only what the device is, such as "the system console", because deckemu words its own message around it. The probe and device_check therefore add ", not a serial line" themselves.

set_format has four outcomes, and I map them to the probe's two kinds of answer. Refused gets "line settings refused: " plus the detail. Unreadable and NotTaken both get "the line refused 38400 baud, 8 data bits, odd parity: " plus the detail. The pty flag comes from st.st_rdev, so a pty's parity EINVAL is still forgiven, and only there. I set line.set before set_format, not after it as before. If a refused call left part of the format applied, the saved `before` settings probably still get put back when the probe line is dropped. That needs a check against ProbeLine's cleanup.

Tests should cover four cases. A pty must still probe through despite refusing parity. A device whose read-back differs from the request must fail with the detail. EINVAL from a non-pty must no longer pass. A line already locked must give "in use by another program". The not-a-line texts for the console and /dev/ptmx should also be pinned in each caller's wording.